The contract editor keeps the fee's invoice type, the admin fee kind and the late-fee kind as bare ints. Combo positions, stored database codes and meanings get mixed up. The invoice type is clamped by hand on load, and the late-fee combo is set with a literal "== 1 ? 1 : 0". The contract record fields are already typed enums. The editor should carry those same types, and convert explicitly between combo positions and kinds. A wrong or stray number then shows up at compile time instead of as a silent miscoding.

Right now the editor holds m_tipoFactura as an int that defaults to 0. On load it clamps c.tipo_factura_honorarios to the range 0..3 and otherwise falls back to 0. facturaElectronicaHabilitada tests m_tipoFactura > 0, and tipoFactura() returns the int, which the form passes straight to setCurrentIndex. The admin kind has position/kind helpers, but they take and return int. The late-fee kind has no helpers at all. The form writes the raw combo index into cajas.tipoMontoPunitorios and reads it back with "== 1 ? 1 : 0". Meanwhile the contract and settlement records now use TipoFactura, TipoMontoAdmin and TipoMontoPunitorios, so the editor is the odd one out.

I'll make m_tipoFactura a TipoFactura defaulting to TipoFactura::Ninguna. tipoFactura() will return the enum, and the enabled check becomes != Ninguna. fijarTipoFactura stays int-typed, but the parameter is a combo position in opcionesTipoFactura. Loading then routes through it with CodigoGuardado(...), so the range check lives in one place instead of an inline clamp. Pairing that with facturaElectronicaHabilitada() keeps a stray "electronic" flag from surviving when no type is set. The admin helpers switch to the enum types. I'll add tipoMontoPunitoriosDePosicion and posicionDeTipoMontoPunitorios so the form stops treating index and kind as interchangeable. I'm keeping explicit conversion functions rather than casting, so that combo order and stored codes can diverge safely.

Callers also have to follow. RangosAlquiler::filas takes the enum types, the form lambdas call the new converters, and mostrarFactura converts the enum back to an index. Tests should pin down three things. Loading an out-of-range stored invoice code yields Ninguna with electronic invoicing off. Every position round-trips through the converters for both fee kinds. Choosing no invoice type clears the electronic flag.